When an instruction executes from a fetch window that has wait states, the emulator charges the window's wait states only once per instruction, no matter how many bytes it fetched. Multi-byte instructions therefore come out too cheap. Each fetched opcode and operand byte should cost the window's wait states, so that cycle counts match the hardware for longer instructions.

Right now `waited<Adl, OP>` hands the direct handler to `run_waited` together with `c.window_.wait`. Judging by the old comment, that adds a single wait charge before the instruction runs. The real cost scales with the number of bytes fetched. Every fetch of an instruction comes before its other accesses, so I can run the handler first and then add `wait * c.s.last_len`. I'm assuming `last_len` holds the byte length of the instruction that just ran, and I still need to confirm every main handler sets it. I call `Executor<...>::main_h<OP>` directly, with mode `ML | MIL | MDIRECT` for ADL and `MDIRECT` otherwise, instead of going through `direct_handlers`. That way the length is read right after the handler returns.

The suffix opcodes 0x40, 0x49, 0x52 and 0x5B are the exception. There the next instruction runs under the suffixed executors, so the byte accounting has to happen inside `run_waited`, and I pass it nullptr. I need to check that `run_waited` treats a null handler as "decode the suffix" and charges per byte on its own. Tests should pin the cycle count of a one-byte, a multi-byte, and a suffixed instruction fetched from a waited window.